When the shape space window has been closed, running ShapeChange reports the changed-data error. That message wrongly tells the user the data set changed. It should say the window is closed and that clicking Shape space opens it again, so the user knows how to recover.

Right now shownAnalysis puts every failure into one condition. That condition covers no analysis yet, no window handle, a window that graphics_ no longer knows about, ids that differ from the session, and a row count that no longer matches. All of these throw MissingError(kChangedData). So a user who only closed the window is told the data changed, which is misleading, because the analysis itself is still valid. The fix is to split the condition. If shape_ exists but shapeWindow_ is empty or !graphics_.exists(*shapeWindow_), I throw a MissingError whose own text says the window is closed and to click Shape space to reopen it. The check for no analysis and the two data-mismatch checks stay together under kChangedData.

The order matters. If the data changed and the window was also closed, the window message wins. That is fine, because reopening Shape space rebuilds the analysis anyway. When shape_ is null, the window message must not fire, so that case stays with kChangedData. The test should close the space window and run ShapeChange. It should then check that lastError is exactly "Error in ShapeChange: " followed by the new text. Finally it should run ShapeSpace and confirm the error clears, before the existing Clear case still shows kChangedData.